The recovery journal records each cell change on its own, so a crash in the middle of one user action, such as posting a row, can leave only part of that action on disk. On restore, the workbook then gets half a row back. What is wanted is for all the cell changes of one user action to be restored together or not at all, and for the user to be told when an action that was cut short was left out. Journals already written in the old format must still be readable.

Today a journal is a header (magic, version, spin count, salt, workbook hash, key check) followed by records. Each record is a 32-bit length and one sealed block holding a single JournalEntry. readRecords returns a flat vector of entries, the offset after the last whole record, and a brokenTail flag. parseHeader rejects every version but 1. Nothing in this format marks where a user action begins or ends, so a crash between two cells of one posting is restored as a partial edit.

I'll add an end-of-action record: a sealed block the same size as a cell record, so an end looks the same size as a change on disk. It carries the action's kind and the number of cell records since the previous end. readRecords groups cells into JournalAction values and accepts a group only when its end arrives and the count matches. It reports end and the record count as of the last whole action, and sets unfinished when trailing cells had no end. The caller needs the record count because the record index feeds the AAD, so m_next can no longer be inferred from the number of pending entries. It also truncates at end, so that new records don't attach to an abandoned group. A change made outside any action counts as its own action.

The header keeps a version field so that version 1 files still load. There each cell record stands alone and becomes a one-cell action. New files are written as version 2. Tests should cover the following: a crash inside an action, using the record hook, leaves that action out and sets unfinished; a complete action restores every cell; a cut-short final record still sets brokenTail; an end whose count does not match is rejected; and a version 1 journal restores one action per cell.